The "Open In" menu of the document interaction controller shows only a bare list of programs. Other menus have a title bar above their choices. Callers need to be able to give this menu a title so that it looks like those menus. When no title is set, the menu should look as it does now.

Right now presentOpenInMenuFromRect_inView_animated builds the OpenInApplicationListController and hands it straight to UIPopoverController::initWithContentViewController. No bar can appear above the rows. The header is getting a m_menuTitle string with an accessor and a setter, and an empty string means no bar. So the popover's content has to depend on that string. When the title is non-empty, I set it as the list's own title and wrap the list in a UINavigationController, which draws the title in its bar. That is how the other titled menus get theirs, so I don't need to draw a header by hand. When the title is empty, the popover gets the list exactly as before.

I need to check that the navigation controller sizes the popover from the list's preferred content size plus its bar, so the rows don't get squeezed. A test should check that an empty title leaves the list as the direct content. It should also check that a set title puts a navigation controller at the root, with the list as its root controller and carrying that title.